Entries of an open PAK archive are looked up through a flat name map with their own rules, not walked folder by folder like names on disk. An entry also has to be copied whole into memory before an image can be decoded from it. And an archive rewritten in place after opening goes unnoticed, because an entry is keyed only by the archive's device and inode. I want archive names resolved by the same rules as disk names, entry bytes read straight from the archive file like any image file, and a changed archive refused instead of read.

Today the header offers `findMember`. It normalises the name and looks in two maps built at open: one for exact spellings (the first entry of a name wins) and one upper-cased (among names equal but for case, the byte-order first wins). The caller then passes the entry's key, "pak:" plus device and inode plus "#" and place, to `readMember`. That reads the bytes into a vector, caps them at `maxBytes` and charges the running load first unless `charge` is off. The disk side now implements a common name-source interface (`start`, `step`, `file` with a `LookTally`), so the archive's flat lookup is a second set of rules to keep in line. I'd rather expose the archive as a source of its own, with its entries arranged as folders. `normalised` then returns the name's parts instead of a joined path. The index-node charge goes away along with the maps, and whether the new folder structure's cost is charged elsewhere still needs a look.

For reading, the image code now takes a range (fd, start, size) and caps sizes itself, so an entry can be given as a range of the archive file. That avoids a second copy in memory and a second size cap. Keeping `readMember` and decoding from memory would duplicate both. The range is handed out only after checks: the key must name that entry of the open archive, the entry's bytes must lie inside the file, and the archive must still be the file it indexed.

Edge cases: an in-place rewrite keeps the inode, so the key has to carry size, modification and change times, plus offset and length. If the archive was indexed within a second of its change time, a later change might leave the times the same, so the key gets a mark of its own in that case. An index with no entry yields an empty key. A changed archive is logged once, and nothing more is read from it until it is reopened. Callers of `findMember` and `readMember`, probably the loader, need to move to the source and the range. Tests should pin down: case fallback walking through folders, names that climb out being skipped, a wrong key being refused, an out-of-file entry being refused, and a modified archive failing with a single log line.